Forms have three problems. A form placed inside another control can't have its tab order set or saved like any other child. Owned components need to be destroyed while their owner is still whole, but a form's OnDestroy handler must still see the form's components. When a form moves into or out of a parent, its scroll bars don't adjust, even though its client area has changed. The wanted outcome: embedded forms take part in the tab order, OnDestroy runs with the form's components intact, and the scroll range is correct after reparenting.

TForm::BeforeDestruction first calls TScrollingWinControl::BeforeDestruction and then fires OnDestroy. Until now the TComponent base only marked the component as destroying, so the order did not matter. I am making TComponent::BeforeDestruction also call DestroyComponents, so that owned components go while their owner is intact. With the current order, OnDestroy would then run after the form's components are gone. So the form should call Destroying itself, fire OnDestroy, and only then hand off to the base. The base calls Destroying a second time, so I need to check that a repeated call is harmless. A test should assert that OnDestroy can still reach an owned component, and that a component whose destruction calls back into the form's handlers finds the form whole.

ApplyGeometry returns early in the non-top-level case, and the top-level branch only detaches, repositions and resizes the widget. In both cases nothing recomputes the scroll range. Width stays the same across reparenting, but the widget's size, and so ClientWidth and ClientHeight, changes: FrameWidth and FrameHeight are subtracted only for a window. Calling UpdateScrollBars after both branches covers both directions without duplicating the call. A test should reparent a scrolling form and check the scroll range against the new client size.

Publishing TabOrder is a one-line addition to PublishAll. It matters for forms embedded in another control. For a top-level form the value is harmless, but streaming should still be checked so it doesn't write a spurious value.